The test sources do not follow the project's formatting style. Anonymous namespaces open with the brace on the same line, and some assertion lines run past the column limit. Other assertions are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious churn. The tests should be brought into line so the formatter leaves them untouched and reviews show only real changes.

In the screen monitor test, `namespace {` puts its brace on the same line. The formatter probably wants it on the next line, as the same fix in the display manager and display component tests suggests. Two `EXPECT_EQ` calls also break the layout. One compares a `log.count(...)` of the geometryChanged line against 1 and runs past the column limit on a single line. The other, a windowStateChanged count with a split string literal, has the trailing `, 1);` hanging off the literal. The expected output has each of these wrap so the `1` sits on its own continuation line, aligned under the first argument. I am not touching the log strings, the geometry values or the expected counts. This is layout only, and the behaviour under test stays exactly as it is.

I could hand-pick a few lines, but it is better to take whatever the formatter emits for every test file. Otherwise the next run reintroduces the churn. That is why the sibling test files get the same treatment. Some of their lines get unwrapped, such as the codec manager's `QStringList`, because the formatter packs arguments differently than the hand wrap did. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.